The CUPS print test for the card selection form is unreliable. It waits for "a new PDF" in the cups-pdf output folder, but cups-pdf shortens a Japanese job title to a few escaped characters, so the file name does not identify our job. When the renderer's tests run alongside, their PDFs can be picked up instead. A file that cups-pdf is still writing can also be taken too early. The test should wait for this job's own finished file. Separately, the helper that drops every other database connection is copied into several test files and should be shared.

Today AwaitPdf polls the output folder 300 times, 100 ms apart. It returns the first "*.pdf" that was not in the `before` list and that PdfTools::PageCount reports as having at least one page. That works only if our job is the only thing writing there. The file name gives no help: cups-pdf derives it from the job title, and with a Japanese title it keeps only a few escaped characters. So I cannot match on the name of our job. I can only rule out what is clearly not ours. The renderer's tests write their PDFs with a "TavrelTest_" prefix, so I skip names starting with that, as well as anything in `before`.

The second weakness is timing. A page count above zero on a file cups-pdf has not finished writing is not a strong signal. The rest of the test then inspects the file and could see a truncated document. I will track the file size between polls and accept a candidate only when its size is non-zero, equal to the size seen on the previous poll, and PageCount still reports pages. To leave room for that settling, I poll every 250 ms for 240 rounds, about a minute in total instead of about thirty seconds. A busy test server should not make the test fail spuriously. I will also reword the comment on AwaitPdf to say why the job's file is "the one that is new" and why the renderer's files are left aside, because the name-based exclusion looks arbitrary without that context.

In the print test itself, the sheet name "W 2x5" appears three times: the inserted sheet row, the form that is opened, and the SQL that checks the stored corrections. I will hold it in one `sheet` string and build the WHERE clause from it, so the three cannot drift apart.

The connection-dropping helper is the other half. This file and the DBRichEdit tests each define DropOtherConnections(path). Each version opens an admin Database and Transaction, runs the DELETE on MON$ATTACHMENTS for every attachment except CURRENT_CONNECTION, and commits. The two copies differ only in variable names. The natural place for it is TestDb, which already owns the path and has Execute. I will add DropOtherConnections() to TestDb as a const member that runs the same DELETE through Execute. The call sites then become tdb.DropOtherConnections(). Because CURRENT_CONNECTION excludes the connection that runs the statement, TestDb's own connection probably survives, just as the old admin connection did. I still need to check that Execute commits, or that the deletion takes effect without a commit, since the old helper committed explicitly.

The call sites to update are the two lost-connection tests here, ALostConnectionBeforeTheReleaseStillStoresTheCorrections and ADatabaseGoneForGoodIsToldAtTheRelease, plus TextThatCannotBeReadShowsTheFailureAndCannotBeOverwritten in the rich-edit tests. Their expectations must not change. After a dropped connection, CommitAdjustments should still store 15/15/25/7 and then 16/16/3/7 with nothing shown. A renamed database file should still produce the single "データ更新中にエラーが発生しました。" message. The rich-edit test should still show the stream-read failure text. I also need QFileInfo for the size check.

What the tests should pin down: the print test must not accept a renderer test's PDF or a half-written file. It must still find its own job, and the stored TAVRELSET row must read "15 -5" plus the queue name. The shared helper must behave exactly like the copies it replaces, and the three tests that depend on it are the check for that.